When a single top-level layer is drawn on its own, tip-style layers come out one pixel short on the right and bottom, because their views treat the destination's right and bottom as the last pixel drawn. Layers drawn alone should come out at exactly their model extent, matching how they look inside a group.

DrawLayer builds the destination from the layer position plus the view's draw extent, using ClampedSum for right and bottom. It then passes that rect straight to DrawChildren or the plain draw call. Some views, the tip views, read right and bottom as inclusive, so they paint one row and one column fewer than the extent. When a group draws its children, it asks each child view to adjust the rect first, and that is why the same layers look right inside a group. I want to mirror that by calling view->AdjustDrawRect on the destination before drawing. The destination stops being const. The source stays the unadjusted extent.

I prefer this to adding one to the extent here. Only some views want the widening, and the view already knows which it is. AdjustDrawRect probably leaves ordinary views alone, which I still need to confirm. I also need to check that ClampedSum clamping near the maximum coordinate is not broken by the extra pixel. A test should render one tip layer alone and check its output is exactly width by height, and that an ordinary layer's output does not change.